Several log exporters (Cabrillo, EDI, ADIF) each keep a private helper that turns a configuration or QSO text into 7-bit ASCII, and the Cabrillo writer has its own routine for deleting stale Cabrillo files. These copies differ slightly and are easy to let drift apart. I'd like one shared 7-bit text conversion and one shared "delete matching files except these" operation in the text/file utilities, used by all exporters.

Today the EDI writer's ascii7, the ADIF writer's ascii7 and the Cabrillo writer's ascii helper all copy a text into a buffer, run to_ascii7 in place and cut it at the first zero byte. They do this in three different ways: reconstructing from c_str, going through a vector with a pushed terminator, or calling resize with strlen. I'll add ascii7_text taking a string_view. It cuts at the first '\0' before converting. to_ascii7 documents that 0x80 becomes '?' and never yields a zero, so no second cut is needed. A string_view parameter lets callers pass a const char* or a std::string directly. Null pointers still need the callers' existing "text ? text : """ guard.

For deletion, remove_other_cbr walks fs_find over the contest directory and compares names with strcasecmp. I'll generalise it into remove_files_except(dir, pattern, keep-list). It returns the count, like remove_file, and tolerates a null dir or pattern. The strings.h include moves to this file. Tests should check that embedded zeros truncate, that Swedish letters convert, and that kept names match regardless of case.